Several places work out the file name (name plus extension) from a path, and each does it with its own copy of the "text after the last slash" logic: the main form's row texts, the adjust form's file caption, and output-name building. The copies could drift apart. There should be one shared, tested way to get a file name from a path, with all these places using it and giving the same results as today.

Right now this file has a local NamePart that takes the text after the last "/" and wraps it in a QString. It is used for the row caption, for the output-name column in FileRowTexts, and for the caption in OpeningRowTexts. The adjust form's FileNameText inlines the same rfind logic, and the job code keeps its own std::string NamePart for MakeOutputName. The os_utils layer already splits paths at the last slash for File_NameOnly and File_Split through NameStart. So the clean fix is one more helper there, File_Name, which returns the part from NameStart onward. The copies then go away. Adding a Qt-returning helper would not fit, because the job code needs std::string.

The rule has to stay the same: only "/" separates, and "\" and ":" are ordinary name characters, as the comment above FolderPart says. I should check that NameStart keeps exactly that rule, because the deleted copies depend on it. Here the callers wrap File_Name in Q(). FolderPart stays local and unchanged. In the existing FileNames test table, File_Name should equal name plus ext for every case, which ties it to File_Split. That covers paths with no slash, dotted names and names starting with a dot.